When an XBin piece opens from a pack, it shows in the ROM font and the standard colours. Its own font and palette are used only when the piece is shown on its own. A pack's pieces should show in their own font and palette while open. Leaving the article should bring back the ROM font and the DAC as they were, so the menu looks right.

ArticleLook holds only iCE colours, 8-dot letters and a ROM code page, and plain() counts a look as plain when none of those differ from the defaults. The Built comment says a piece's own font and palette are kept only for a single piece. So when look_of builds looks for a pack, it drops the canvas font and palette. I'm adding two shared_ptr<const vector<uint8_t>> members, font and palette, so copying looks per article stays cheap and null means "none". plain() must also require both to be null. Otherwise a piece with only a font would be treated as plain and nothing would be applied. This needs <memory>. look_of should fill font only for 16-line fonts, since the mode has 16 lines, and fill palette only when it converts to 48 bytes of 6-bit components.

The viewer also has to load these while the article is open and restore the ROM 8x16 font on leaving, so I'm adding vid_load_rom_font_8x16. A test should check that a glyph and a palette entry show while the article is open, that the menu afterwards has no font, and that the menu's palette matches what it was before.